The program's windows can't be driven from the keyboard in a useful way. Tab and Shift+Tab follow the toolkit's own widget order instead of the reading order of the form, and they stop on controls that are hidden or disabled. Esc never reaches the window, so an alert can't be dismissed with it. When focus moves into a text field, the old text stays put, so what the user types is added to it instead of replacing it.

The wanted behaviour: Tab moves through the enabled, visible controls in reading order, Esc goes to the window, and a field reached by Tab, or by the program moving on, has its text selected. This should work the same on Qt and on Windows.

Today the Qt WindowView leaves Tab to Qt, which walks its own focus chain. That chain knows nothing about the order the model defines, or about which controls are hidden by a collapsed group. Esc, when no control takes it, is lost. The Focus request just calls setFocus, so a line edit keeps its old text with the cursor somewhere inside it.

The shared tabOrder/nextInTabOrder in the platform layer already decides the order from the model, enabled and visible controls only, wrapping at both ends. So I connect WindowWidget's new onTab and onKey hooks from listenToWindow. onKey delivers model_->keyDown. onTab calls a new moveFocus. That finds the control whose bound widget is the focused widget, or an ancestor of it, since a compound control such as the spin arrows holds focus in a child. It asks nextInTabOrder for the next one and sets focus with TabFocusReason or BacktabFocusReason, so a QLineEdit selects its text on its own. If moveFocus returns false, the widget can fall back to Qt's default, which covers the case where there is no model or no target. I use the model's order rather than rebuilding Qt's chain with setTabOrder, because then both platforms share one definition and the Windows side gets the same behaviour.

For the Focus request, a plain setFocus has no Tab reason, so I select all explicitly when r.selectText is set and the widget is a QLineEdit. The widget header needs keyPressEvent and focusNextPrevChild to feed the hooks.

Tests should pin down the reading order with the tuner group both closed and open, and wrap-around in both directions. Starting from a control that isn't in the order, such as a label, should go to the first control. Typing into the hour field should move on and replace the minute's text, and Esc on the alert's button should close the alert.